Closing a record file throws away its in-memory records, so every later opening of the same file in the same run reads all rows again from disk. Code that closes and reopens files often pays that full load each time. Reopening should instead pick up the records already read, but only when the file has not changed since it was closed. A change made in between must still show: by another handle in this process, by another process, or by the file being replaced or restored. Empty byte-array values also should not cost a trip to disk.

Today each RecordFile keeps four parallel vectors (ids_, origins_, deleted_, cells_) that ensureLoaded fills on first use and the destructor drops with the connection. The only staleness signal is the generation counter from generationOf. It is an in-process atomic held through a weak_ptr, so once the last RecordFile of a file goes away the counter is gone too. Nothing records what the file looked like when it was closed, and nothing can tell a later opening whether the old rows still hold.

So the cache can only be reused safely if the file itself says whether it changed. I will add a qm_meta table with a single changes counter, created at 0 by create. Every write then runs through one helper, inTransaction: it does BEGIN IMMEDIATE, runs the change, increments the counter, and commits. append already had its own transaction. modify, setValue, markDeleted, pack and removeAll ran bare statements, so they move into this helper. Inside the transaction, before the change, I compare the stored count with changesSeen_. If another connection got there first, the cache is behind, so I set changesSeen_ to -1 and drop loaded_, and the next use reloads. load reads the count and the rows inside one BEGIN/COMMIT so the two match.

A change count alone is not enough. A file copied back from a backup, or replaced by another one, can carry the same count with different contents. So the stamp kept with parked rows also holds the stat device, inode, size and nanosecond mtime. I considered relying on the generation counter or on SQLite's data_version. The first dies with the last handle and the second is per connection, so neither survives a close.

On destruction, park moves rows_ into a process-wide map keyed by canonical path. It does so only if the cache is loaded, its generation is current, and changesSeen_ still equals the stored count; otherwise it parks nothing. open then calls adoptParked, which takes the rows only if the stamp read now equals the parked one, and erases the entry either way. That way a stale entry is never seen twice. The canonical path is now computed once in open and passed to generationOf, so parking and generations share one key. The rows move into a RecordRows struct with its own clear() so they can be handed over in one piece. readFields now also requires storedChanges() to be non-negative, which means a file without qm_meta no longer opens. Whether any such files exist still needs a look.

While I'm in value(): a byte-array cell already caches the value's size, so when that size is 0 I can return an empty QByteArray without calling fetchBytes. In the database class, the lookup done by current() on every call is worth caching as a pointer. It has to be refreshed wherever files_ or currentPath_ change, including around open's remove and insert.

The test should close a file after use, change one record through a second RecordDatabase, then reopen from the first and check that the changed field shows. It should then close again, let a separate writer process add records, reopen, and check that the count went up. Together these cover the same-process and cross-process paths that the counter and the stamp must catch.